The redox window's summary is always in Chinese, because it is built with a fixed CP936-to-UTF-8 converter. The rest of the UI follows the window's language setting. The summary should use the same language as the other balance, completion and library messages.

In TfrmRedox::ShowEquation, the Summary text comes from RedoxColumn(analysis_, Cp936ToUtf8). That function just converts the engine's CP936 wording to UTF-8, so it cannot pick a language. The main form's balance path already passes tavro::ui::WindowLanguage() to BalanceMessage. Its unknown-word, explanation, completion and mass messages are being moved to that same language argument. The library dialogs are getting the same treatment through LibraryMessages. This window is the remaining one that hands a text converter where a language should go.

The fix is to pass WindowLanguage() to RedoxColumn and pull the declaration from messages/BalanceMessages.h and ui/platform/Application.h. The text/Cp936.h include then looks unused here, but that needs a check before I drop it. RedoxColumn probably needs a language-taking overload in the messages layer; I still need to confirm its current signature there. The Halves text already goes through tr(), so it is left alone. A test should check that RedoxColumn gives the expected text for each language for both redox and non-redox analyses.